The simulator's entry point has grown into one long function that parses about thirty command-line options in a chain of string comparisons and then, in the same body, blocks the stop signals, builds the simulated instrument and serves it until stopped. It is hard to read, hard to see which options take a value, and awkward to extend with the next fault option. I want the command line handled separately from running the simulator, with every option easy to find in one place. The behaviour has to stay exactly the same: every option, message, exit status and the choice of records.

Right now main declares the SimOptions, Faults, GeneratorOptions, sets (40), records (-1), recordFile and verbose as locals. It walks argv with an if/else-if chain, and a small value lambda pulls the next argument or calls usageError with "needs a value". The --baud branch checks the rate inline against 1200 through 115200. --help and --version print and return 0 straight from main. After the loop the same function blocks the stop signals, constructs SimulatedTQ60, loads or generates records, sets faults, prints the device path and a status line, and either reports commands when verbose or waits. Parsing and serving share every local, so none of it can be read or reasoned about alone.

The natural split is a plain struct holding everything the command line sets, a function that turns argv into that struct, and a function that serves from it, with main only chaining the two. For the options themselves I'm using a table of entries, each with a name, whether a value follows, and a captureless lambda that writes into the struct. The other route the code suggests is to keep the if/else chain and just move it into its own function. That shortens main but still hides in each branch whether a value is consumed. With the table, "needs a value" and "unknown option" are handled in one spot, and a new fault becomes one line. Plain function pointers are enough, since none of the setters need captured state.

Exact equivalence needs care in a few places. --sets must still reset records to -1, so a later --sets beats an earlier --records. --low-bat-changes-rate and --low-bat-then-silent must still turn on lowBattery too. The rate check moves into its own helper, with the same list and the same "unsupported rate" message, and it runs right after --baud is read as before. The repeated casts go into a small asInt helper. --silence-after keeps its cast to long and --seed its cast to uint32_t. --help and -h, and --version, stay ahead of the table lookup. Because they now sit inside a function returning the struct, they end the program with std::exit(0) instead of a return. std::cout is flushed at normal exit, so the usage and version text still come out. The lookup scans the whole table and keeps the last match, which is harmless because the names are distinct.

One ordering detail changes slightly. Before, an unknown option and a missing value were each detected in their own branch. Now the name is looked up first, and only then is a value taken. For any real option the outcome is the same. An unknown option followed by anything is still rejected as unknown. A known one at the end of argv still reports "needs a value". usageError presumably still ends the program with status 2, and I'll note that on the parsing function.

The serving half takes the struct by const reference and reads s.options, s.faults, s.gen, s.records, s.sets, s.recordFile and s.verbose where it used the locals before. The signal mask is still set up only after parsing, as now. Everything except main moves inside the anonymous namespace, which now closes after the serving function. That keeps the helpers local to this file.

A test should pin down the observable contract rather than the internals. Each option should set what it did before, including the --sets/--records interplay and the combined low-battery flags. An unsupported --baud, an unknown option, and a value option with no argument should each exit with the usage error. --help and --version should print and exit 0. A simulator run with --records, with --record-file and with neither should report the expected record counts on its status line.